When a run is loaded, any record whose MHE, MPC or plant file is missing keeps all-zero values. The trend pages then draw those zeros and show them in the value labels as if they were measured data. Nothing distinguishes a record that was never read from one that genuinely holds zeros. The pages should leave missing records out of the plots and labels, showing a "missing" marker in their place. Files that exist keep drawing as before.

At the moment AllocateArrays memsets each of the three record arrays to zero. ReadRecords then walks the records in the order MHE, MPC, PLT, copying each one into its slot. A file that does not open ends that record's reading with a `continue`, so a missing MHE file skips all three and a missing MPC file skips MPC and PLT. The comment even calls the skipped zeros "a value every page can draw". That is the problem: the pages call SeriesValue, get 0.0, and plot it.

I don't want a NaN sentinel. The extremes logic treats NaN specially, and NaN could also come from a real record. So I'll keep the zero fill and add a per-slot byte vector, m_slotRead, that carries one bit per record kind. AllocateArrays sizes it to n zeros. Each successful memcpy in ReadRecords sets that kind's bit. FreeArrays clears it along with the arrays. The try/catch failure path returns false either way, so partially set bits after a short file don't matter for a failed load. A read-only accessor lets the pages ask whether a slot holds a given kind, with bounds checking. The trend series code carries a pointer to the flags and turns SeriesValue into an optional, so ValueLabel can print the missing text.

Tests should pin down a few cases. A run whose MPC file is missing for some record should draw its MHE series at that record but leave its MPC and PLT series out. Its label should read as missing rather than zero. A complete run should draw unchanged.